The logger command layer always talks to whatever port the global device context currently points at, and it builds failure reports from that same global. There is no way to run a command against a specific line without first changing the shared context. History-page reads are the only exception, and they exist twice in two forms. Tests also cannot feed in a fake transport or skip real sleeps except through process-wide overrides. I want every device command to run against a line the caller names, with one form per command. Failure reports should describe that line, so that several lines and isolated tests can work side by side.

Right now every command in this file reaches its port implicitly. Exchange calls SendCommand with only the request and reply buffers. When the echoed command byte has bit 7 set, it records a refusal whose port comes from GetDeviceContext().portNumber and whose path comes from DevicePathForPort on that context. All the public readers and writers from ReadParameters through WriteTemperatureType, apart from ReadHistoryPage, go through Exchange or Acknowledged. So they all share the one global line. ReadHistoryPage is the odd one out. It has a context-bound overload that forwards to CurrentLinkSettings(), plus a second overload that takes LinkSettings explicitly.

The root issue is that the line is ambient state. The transport layer underneath compounds it. It picks its port through a global override pointer that falls back to GetSerialPort(), and it sleeps through a global sleep hook. That layer is moving to a LoggerLink object, which owns its transport, its Pause, and its settings. This file has to follow, or it will keep calling SendCommand signatures that no longer exist.

I could keep parameterless wrappers that build a link from the context, as ReadHistoryPage already does, and add link-taking versions next to them. I'd rather not. The duplicate overloads are exactly what makes it unclear which line a call uses. Keeping them would also keep this file including DeviceContext.h and SerialPorts.h. Instead every public function gets a const LoggerLink& as its first parameter and the old forms go away. Exchange and Acknowledged thread the link through, and SetClockToNow passes it on to SetClock. ReadDeviceState passes the same link to ReadParameters, each ReadChannel and ReadDeviceInfo, so one connect sequence stays on a single line. Once the context is no longer used, the two includes can be dropped.

The refusal report changes source. It now takes port from link.Settings().port and path from link.Settings().devicePath, instead of recomputing the path from the context. I need to confirm that devicePath is filled in whenever a link is built, including for simulated or test links. If it isn't, refusal reports will carry an empty path where the old code derived one. SetLastLinkFailure is still global. That is acceptable for now, but it is worth a look if several links ever run at once. Everything else is unchanged. The bit 7 test on reply[2] stays, as do the reply lengths, the empty-request guard in Acknowledged returning kLinkUnusableArguments, the channel index bounds check, and the rule that ReadDeviceState replaces target only when all steps succeed.

Callers need updating, and the header too. RunWriteSequence takes the link and hands it to each write. Anything that called ReadHistoryPage(page, waitMs, ...) or the LinkSettings overload now needs a LoggerLink. The same goes for the connect path, the realtime polling and the history download code. Those still need to be found and changed. The header comment about "the context's" line settings goes away along with the extra overload.

Tests should build a LoggerLink on a fake transport with a no-op Pause, then check a few things. A refused reply (bit 7 set) returns kLinkNoValidReply and records the link's own port and devicePath. ReadDeviceState reads only masked channels within Capacity() over the given link, and it leaves target untouched if any step fails. The write commands hit the transport that was passed in, not a global one. That last check also shows the global overrides are no longer needed.